The certificate's popup menu has two entries, the cessation-of-use authorization and the ECF use-cancellation certificate. They do not produce anything. For a transmitted certificate they only say the feature is unavailable. Users need these documents to end an ECF's use. Each should be filled from the transmitted certificate and the ECF's authorization that was in force at the time, then drawn and saved like the other documents. Both should still refuse certificates in progress.

Right now CriaComponentes builds a local lambda, emAndamento, which shows "Não aplicável a atestado em andamento!" when the dataset is cdsPendentes. Entries 5, 8 and 11 share it. Entry 5 goes on to GeraAutorizacaoECF, while 8 and 11 just show kIndisponivel. Entries 8 and 11 now need real handlers, GerarAutorizaodeCessaodeUso1Click and GerarCertidodeCancelamentodeUsodeECF1Click. Each of those runs the in-progress gate too. So I'm making the check a member, EmAndamento, so the handlers can call it, and a lambda captured in one function can't be reached from them. Entry 5 calls the member directly and behaves as before.

Both new documents read the TBECF row that was in force at transmission, just as GeraAutorizacaoECF does. That query becomes a shared helper that takes the column list. The cessation also writes a date and the TDM file to that row before reading it back, and I'm exposing DeclaraArquivoTDM and PausaAposGravacao so tests can stub them. Entry 14 stays unavailable. Tests should pin down three things: 8 and 11 refuse cdsPendentes with the same message, 5 is unchanged, and the transmitted path draws each document.